The fuzzing entry for the filebase loader still hands the loader two stdio streams built with fmemopen over the fuzz input. The loader is moving away from FILE streams. The fuzzer needs to feed it the in-memory data directly, so that it keeps exercising the same load path the real files take.

Today the fuzz harness wraps the .DAT and .DMP parts of the input in fmemopen streams. It calls readfilebase on them only when both opened, and then closes each one. The loader no longer reads through FILE streams. It now takes an fbstream, a struct with a descriptor, a buffer, its size, a read position and an end. A descriptor of -1 means the whole file already sits in buf and must never be written into. That mode is exactly what the fuzzer needs. So stream() returns an fbstream with fd -1, pos 0, and both size and len set to the data length. refill() then fails at the end instead of reading, and a file that ends early makes readbytes return false, the same as at a real end of file.

There is nothing to open any more, so the null checks and the fclose calls go away. The const_cast stays, and the header comment promising no writes covers it. The fuzz body should otherwise stay the same: the estimate check and checkloaded(). Block-boundary behaviour belongs in a loader test that splits records and blobs at every possible place a block can end.